A lease history file can hold an ignored member nested arbitrarily deep. The decoder accepts it even though the general JSON reader would refuse the same depth. Any state file should be limited to the same nesting depth, so decoding a lease history should refuse an ignored member that pushes the file past that limit. Tests should pin the exact boundary.

The lease history decoder is a SAX handler that tracks depth_. It rejects arrays at level 1, and at level 2 unless the member is an ignored one. Inside an ignored member it only counts levels, so a deep ignored value is accepted. That is inconsistent now that Json::parse refuses input past Json::maxDepth. I plan to add a check in both start_object and start_array that refuses once depth_ reaches Json::maxDepth. The same rule goes into the shared lease reader. Running the general parser first and then walking the tree would cost more, and the handler already has the count, so the check belongs in the handler.

The test for this file should pin the boundary exactly. The record sits inside the outer array and the record object, which use two levels. So an ignored member "x" with Json::maxDepth − 2 nested arrays around a number should decode, and one more level should not. A small helper, deep(n), builds n arrays around 1.